The library has no way to turn a buffer of bytes in a given code page into UTF-8 when the buffer contains NUL bytes, so UTF-16 text cannot be converted at all. The charset name "utf-16" also does not resolve to a code page. When bytes fail to decode, some multibyte charsets quietly produce U+001A, which readers display as nothing, and the caller cannot tell that anything was lost. Callers need a conversion of an explicit byte length that yields U+FFFD for every undecodable sequence, reports how many there were, and fails cleanly when the code page is unknown or the output does not fit.

Today `CharsetToUtf8` fetches a thread-local cached ICU converter for the source charset, runs `ucnv_toUChars` into a UTF-16 buffer of twice the input length plus four, and then converts that to UTF-8. The only error handling comes from whatever to-Unicode callback ICU installs by default. That default substitutes according to the charset. For several multibyte charsets a single bad byte becomes U+001A, a control character that disappears on display. Nothing counts the failures. The only public entry point is `com_CodepageToWindows`, which works on a NUL-terminated field in place, so it cannot carry UTF-16 or any other text with embedded NULs.

I'll install my own to-Unicode callback, `ReplaceUndecodable`, with `ucnv_setToUCallBack`. It writes U+FFFD through `ucnv_cbToUWriteUChars` for every failure, clears the error code, and increments a counter passed as its context. Reasons above `UCNV_IRREGULAR` are reset, close and clone notifications, and the callback has to return without writing anything for those. I considered configuring ICU's substitution characters, but those govern the from-Unicode direction and can't count anything. I also considered counting U+FFFD in the output afterwards, but that would miscount input that already contains a genuine U+FFFD. A stop-and-resume loop would work too, but it is more machinery than a callback for the same result.

The converter is cached per thread and the context points at a local `bad` in `CharsetToUtf8`, so I must set the callback on every call, before converting. Otherwise a later call would write through a stale pointer. The callback therefore stays installed on the cached converter, which means every caller of `CharsetToUtf8` now gets U+FFFD rather than ICU's own substitute. That is probably `com_CodepageToWindows` too, which needs a look, but the behaviour is what we want everywhere. `CharsetToUtf8` gains an optional `size_t* undecodable` out-parameter, filled once the decoding step succeeds.

On top of that sits `com_BytesToUtf8(bytes, length, codePage, out, outCap, undecodable)`. It maps the code page through `CharsetOfCodePage` and returns -1 when the code page is unknown. It also returns -1 for a null `bytes` with a nonzero length, when the result exceeds `outCap`, or when `out` is null and there is something to write. It adds no terminator and returns the byte count as a `long`. An empty input with a null `out` returns 0. A sequence cut off at the end of the input is flushed by ICU and goes through the callback, so it counts as one undecodable. The header should say that input is read from the charset's initial state, must end on a character boundary, and never grows past three times its length in UTF-8.

For "utf-16" I'll add an entry mapping it to 1200, placed after "utf-16le" so that looking up code page 1200 still yields "utf-16le" first.

Tests should pin down several things. Windows-1252 with an embedded NUL and 0x80 should decode to the euro sign with zero undecodable. UTF-8 with a stray 0x96 and a truncated trailing lead byte should give two U+FFFD and a count of 2. Shift_JIS with a 0xFF between two valid characters should give exactly one U+FFFD. UTF-16LE with NULs and a surrogate pair should decode cleanly. UTF-16BE ending in a lone high surrogate should count 1. Empty input should produce empty output. A too-small output buffer and an unknown code page should both return -1. The name lookups should resolve "utf-16" to 1200 and "UTF-16BE" to 1201.